Every options page's WM_NOTIFY handler declares a local flag, passes it by reference to the shared notify helper and then ignores it. This is dead ceremony repeated on each page. The helper's interface should carry only what callers use, so the page procedures stay short and uniform.

Today HandlePageNotify takes a bool& handled. It clears the flag, sets it to true for PSN_SETACTIVE and PSN_KILLACTIVE, and returns the INT_PTR the dialog procedure should answer. Every page procedure (time status, about, view, icons, appointments, content, more, colors) opens a braced case block, declares handled = false, makes the call, returns the result and never reads the flag. Its only effect is extra noise at each call site. The return value already carries what the dialog manager needs: FALSE for unhandled codes and for PSN_SETACTIVE, and TRUE with DWL_MSGRESULT set to FALSE for PSN_KILLACTIVE.

I'll drop the parameter from the declaration and definition, update the header comment, and turn each page's case into a one-line return. I could instead keep the out-parameter with a default, but nothing consumes it, so removing it is cleaner. Behaviour should stay identical. A test should still confirm that PSN_SETACTIVE stores the page index and sets the title, and that PSN_KILLACTIVE returns TRUE with DWL_MSGRESULT FALSE. I still need to check for any other callers of HandlePageNotify across the project.